An error looked up in any language other than English comes back as the generic unknown-code text today, even when the error's group supports that language. Only English texts exist, so a Russian, Polish, Bulgarian or Romanian user sees "General error/Unknown error" where a readable English message could be shown. For supported languages the English text should be returned. Unsupported languages should keep the unknown-code text, and gaps in a table should stay empty.

Right now TErrorGroup::table returns nothing unless the language is English. It also returns nothing when the group does not support the language or has no englishTexts. So errorText_ByCode falls through to the unknown-code text for every non-English request. That happens even for groups that list Russian or Polish as supported. Since English is the only table we carry, I'll let it stand in for any language the group supports. I'm dropping the English-only condition but keeping the supports() check and the englishTexts check. That way a language the group does not support, such as Polish for -150101, still gives the unknown-code text, and so do groups with no texts at all, such as the one holding -10002.

The existing ErrorText test that expects unknown-code text for -100003 in Bulgarian, -111004 in Romanian and -33017 in Russian now contradicts this, so I'll drop those cases. The new catalogue test should pin down several cases. The English PLU text has to come back for -111004 in Russian and Polish. -3 in Bulgarian and -150101 in Romanian have to get their English texts, while -150101 in Polish falls back to unknown. The empty gap at -150050 in Romanian has to stay empty. Code 0 in Polish has to read "No error".